The filter reads and writes three-channel images only as bytes or floats. A 16-bit photo has to be flattened to 8 bits first or converted to float. Flattening throws away the fine gradations of smooth areas such as skies, so the result bands where the source did not. Converting to float costs a full-size copy. The filter should take 16-bit three-channel input directly and give 16-bit output. It should keep all 65536 levels, so that a deep photo keeps its smooth tones. The rounding and range rules should be the same as for bytes, now scaled to 65535.

Right now a byte channel is the ByteChannel struct. It points into a CV_8UC3 image, looks up each level in a 256-entry table of level/255 built once by ByteScale, and gets its min and max through ByteChannelRange. Each byte level also serves as an edge level, so the edge places are worked out once per level (LevelsOfRow) and not per pixel. On output, BytesOfRow stores v*255+0.5 truncated and capped at 255. Nothing in this path handles 16-bit samples. A CV_16UC3 photo would have to go through floats or be cut down to bytes, and cutting to bytes is exactly what puts banding into smooth skies.

The level scheme itself does not depend on the sample width. What changes is the largest level, and 65536 levels is still a table small enough to build once. So I'll make the channel a template, LevelChannel<T>. kLevels becomes numeric_limits<T>::max()+1, and the scale table comes from LevelScale<T>() as level/largest in double. ByteChannel and WordChannel stay as aliases, so existing callers of ByteChannel keep compiling. The table becomes a std::vector, since a 65536-entry std::array inside a static lambda would be clumsy. I could have routed 16-bit input through FloatChannel instead, but that loses the once-per-level edge places, and the output would not round the same way as bytes. I want both depths to obey one rule.

Pointer has to step in units of T. I take the row start from the byte step, reinterpret it as const T*, then add x*3+k. Adding x*3+k straight to a uchar pointer would land on the wrong samples for 16-bit data. Stride stays 3, counted in samples. For Range I need a 16-bit counterpart to ByteChannelRange. I'll add WordChannelRange alongside it in the range file, using the same vectorised RowsRange<uint16_t> and the same parallel split. Inside Range, an if constexpr on sizeof(T) picks which one to call.

Other code has to follow. LevelsOfRow becomes SampleLevelsOfRow<T>, so that levels are indexed from uint16_t edges. The grid stream's EdgesOf then has to deduce T from EdgePointer. BytesOfRow becomes RoundedOfRow<T>, with kLargest in both the scalar path and the AVX2 path. 65535 still fits in int32, so _mm_min_epi32 against kLargest is still correct. OutputOf has to pick RoundedOfRow for uint16_t sinks as well, and I'll add a WordChannelSink alias. The ChannelSink comment should give the general rule: v*largest+0.5 truncated, capped at largest. The sum stays within [0.5, largest+0.5], apart from the rounding of the interpolation weights. The per-level place table in z_places probably sizes itself from kLevels, but that needs a look to be sure 65536 entries are handled. The caller that dispatches on image type also has to accept CV_16UC3.

Edge cases: a channel whose range is one value, since then lo equals hi at 16 bits just as it can at 8. A sample of 65535 must give exactly 1.0. The cap must hold when weight rounding pushes v a little over 1. The row step of a 16-bit Mat can be padded, and since rows are addressed through step[0] the padding is respected.

For tests, first check that the 8-bit results are bit-identical to before. Then, for 16 bits, I plan to make a deepened photo with a smooth sky, filter it at 16 bits and at 8 bits, and count the distinct sky values in each. The 16-bit result should have many more. Reduced to 8 bits by v/257 rounded, it should differ from the 8-bit result only by small amounts. The AVX2 and plain paths must agree exactly on 16-bit output.